When the map window makes a new map, or a new child map, the system it belongs to is not checked. If another workstation has already removed that system from the key-system file, the map is still stored. Saving the map legend likewise writes without knowing which database it is in. A map should only be made while its system still exists in the key-system file, and a failure in that file should be reported as a failure.

Today makeMap takes the map database and the maps recordset but no key-system Database. It calls MapRecords::Add with no view of the key-system file, so it cannot tell whether the system is still there. saveLegend works on the legend recordset alone. The store-side signatures are changing. makeMap now also takes the key-system Database and forwards it to MapRecords::Add. When nothing is made and the key-system file reports a fault, it returns a failure carrying the store's error, or db.lastError() when that error is empty. saveLegend now takes that Database too, probably so the legend store can watch faults or locking in that file. This caller in the workload driver has to pass m_db in the "map made" case (23), the "child map made" case (24) and the legend save.

I pass the same m_db the other cases already use, instead of opening a separate handle, so the check runs against the same file the other writes go through. The skip for a child map when r.maps is empty stays as it is. A test should pin down three things. A map of a system deleted meanwhile is not made. A key-system fault during makeMap counts as a failure and not as a plain store refusal. The legend save still records its outcome as before.